The S3 upload plugin still calls POSIX directly. It reads errno and formats it with strerror when the event file cannot be opened, and it uses fstat to get the file size before uploading. That ties the plugin to one platform and goes around the project's own OS layer for errors and file information. The plugin should use the same portable file-info and last-error facilities as the rest of the codebase. The "Cannot open" message must still carry a meaningful reason, and the reported size must not change.

Right now `uploadToS3` opens the event through `openEventFile` and saves `errno` straight away in `openError`. If the descriptor is invalid it later builds "Cannot open <path>: " plus `std::strerror(openError)` and hands that to `retryLater`. The size comes from `::fstat` on `local.get()`, with -1 as the fallback. That code needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`, and the FTP plugin has the same pattern. The OS file layer already fills a `FileInfo` from statx, and it reports failures through its last-error mechanism, not raw errno.

For the size I will use the open-descriptor counterpart of `os::statPath` in `platform/os/Files.h` and take `info.size`. Working on the open descriptor keeps the current behaviour: the size belongs to the file I actually opened, not to whatever the path points at later. A path-based stat would bring that race back, so I will not use it.

For the error I will fetch `getLastErrorText()` from `ztLib/SystemError.h`, but only when `local.valid()` is false. The text must be captured right after the open, before the refusal handling or anything else can overwrite the last error. That is the same reason the errno copy is taken early today. One thing still needs checking: whether every failure path inside `openEventFile` sets the last error. The `openFileForReading` and `openNotFollowed` helpers do, but if some branch does not, the message could be empty or stale. When a refusal is set, it still takes priority as before.

The FTP plugin's `openLocalFile` and timestamp code need the same treatment so both plugins stay consistent. Tests should check two things. An unopenable path should give a retry-later result whose "Cannot open" text includes a non-empty reason. A normal upload should report the same byte size as before.